The noise-measure and spectrum pages each keep a private copy of the helper that posts queued calls from the delivery thread to the window thread, and SweepPage posts bare queued calls that ThreadSanitizer can't follow. Every page should use one shared, TSan-visible hand-over.

Right now MeasureNoisePage and SpectrumPage each define a file-local postToWindow template with their own mutex, g_handOver and g_postLock. It builds and posts the closure under the lock, and the window thread takes the same lock before it reads the closure. Qt's event queue already orders these calls, but ThreadSanitizer cannot see Qt's internal locks, and the mutex makes that order visible to it. SweepPage does not use this helper at all. Its point, status and finished hooks call QMetaObject::invokeMethod with Qt::QueuedConnection directly, so TSan probably reports the copied SweepRow, text and outcome as races.

I'm moving the helper into a shared header, ui/PostToWindow.h, and deleting both local copies. I'm keeping the same lock-around-post-and-read pattern rather than inventing something new. SweepPage then calls postToWindow for all three hooks.

A shared helper means one shared mutex. That is fine, since it is held only for a post and never across a wait. The new header still has to be written, with the includes it needs such as mutex and QMetaObject.

A TSan run of a sweep should come up clean. Calls still queued when a page is destroyed should still be dropped by Qt, because the context object stays the page.